When photos are extracted from a backup while another window or program is writing into that backup, the extraction dialog does not reliably show what it is waiting for, especially for plain backups whose copies run on helper threads. Cancel does not end the wait promptly, and the progress bar can run ahead of the files actually written. Closing the photos page while its thumbnail loader waits on the busy folder should not hang. Pictures the interrupted wait could not read must still appear when the page is opened again. Regression tests are wanted for all of this.

Today the extraction worker reports each file's progress as soon as it queues the copy for a helper thread. With a thread pool, the bar can therefore reach full while every copy is still blocked on the backup folder lock. The helpers are pool threads with no link to the worker's progress form, so a wait for the folder made from a helper probably shows nothing, and the form's cancel probably never reaches it. The form also keeps a single remembered wait status. When two helpers wait at once, the first one to finish could restore the old text while the second is still waiting.

The fix belongs in the worker and the form, and those pieces move together with this test file. A helper registers with the worker's form only for the duration of its copy, through a scoped registration, because pool threads are reused and must not stay tied to a form. The form counts overlapping waits and restores the status saved before the first wait only when the last one ends. The worker reports a file when its copy becomes the oldest one under way, not when it is queued, so the bar never runs ahead of the files written. The single-threaded path catches the lock's cancellation and writes nothing. A simpler option would be to report progress from inside the helpers, but reports would then arrive out of order, and the bar would still fill while the copies wait.

In this file, I need a way to hold the folder the way a writing program does. I'll start a small python3 process that takes an exclusive flock on the backup directory, prints "held", and blocks on stdin for at most 20 s, so a wait the test cannot end still ends. Closing its write channel releases the lock. If it never becomes ready, the helper returns nullptr and the test fails at QVERIFY.

The extraction test runs as two rows. A timer polls for a ProgressForm whose status starts with "Waiting" and records that text and the bar value. In the cancelled row it rejects the form, and the ModalAnswerer answers Yes to the "are you sure" prompt. In the waited-for row it releases the writer. A fallback after 8 s covers the case where the wait is never shown, so the test does not hang, and the seen text is then set to a value that fails the comparison. The test pins down several things. The exact wait message names the native path of the backup folder. The bar reads below 100 while waiting. On cancel, extract returns -1 within 3000 ms, the writer is still running, and no file was written. Without cancel, every file is written and the count returned equals the number of files.

The second test covers the thumbnail thread. I can't easily reach its form, so I'll install a message handler that counts logged lines starting with "Waiting for another window", show the page, and wait until such a line appears. Destroying the page must then take under 2000 ms while the writer still holds the folder. That is the point of the test: closing must not wait for the other program.

Then, once the folder is free, I reopen the page. Every picture must be shown, and all except IMG_0900.JPG must be 128×96. That checks that a read cut short by the ended wait is not cached as undecodable. The thread probably needs to treat a cancelled read differently from a decode failure, and that still needs a look in the thumbnail code. Both tests restore the wait runner to nullptr through scope guards, and the second also restores the previous message handler, so later tests are unaffected.